Every stage now has its scene, and the courses refuse to start if one is missing. The shared stage-rules test still covers only the stages built earlier, though. Soccer, AppReview, Kindaichi, Silver and Train are never checked against the common rules: touching a bystander, touching the culprit before its act (rank E, no points, a knock), and what the counter reads when a stage left alone ends.

I want these five stages in the same table. Where rank E cannot be provoked at one fixed frame, the skip message should say so, and the stage's own tests should cover it.

The parameterized StageRulesTest runs one row of kStages per stage. Each row gives a function that finds a bystander, the frame at which to touch it, an earlyFrame at which the culprit is touched before its act (-1 skips that test), and the counter value at the end, plus optional trailing fields. Rows exist for Hina, Tissue and the other stages that had scenes before. The five stages that have only just got their factories in the course table have no rows, so nothing shared checks that they follow the same scoring rules.

I need to write a bystander finder for each new stage. The Soccer ball is the child tagged 11. AppReview's comments hang off getLargePhone() under tags 0 to 3, and I pick the first one that is not the culprit. Kindaichi's panels are tagged 123 times their slot, for slots 1 to 6, and again I take the first non-culprit. In Silver, seat 0 is never the young man's, so the child tagged 0 is always a bystander. In Train, the front passenger of getFirstCar() is its child tagged 1. Where the scene already exposes an accessor I use it and cast to the scene type. Elsewhere, tag lookup keeps the test from widening the scenes' interfaces just for testing, which is why the Soccer and Kindaichi headers are not needed here. The Kindaichi and Silver helpers get a short comment stating the tag convention each relies on, so a change in those scenes shows up as a readable failure.

For most of the new stages, rank E cannot be tested at one set frame. Soccer's culprit is visible before taking his place only for a few frames, and which frames depends on his place in the row. AppReview's culprit settles between 2.0 and 2.6 s depending on its slot. Kindaichi's culprit panel appears at its place in the shuffle. Train's phoning passenger enters just as the counter starts. All four get -1 and rely on their own scene tests. I widen the earlyFrame comment and the GTEST_SKIP text to say "at a set frame", so the skip does not claim that rank E is impossible. Silver can be tested: the young man falls asleep 2.1 s in at the earliest, so a touch at frame 60 comes before his act.

Silver has one catch. As the woman comes to stand, she passes in front of the young man's middle, so an early touch there might land on her. I pass the optional touch-point field a function that aims at his head: his sprite's world position raised by 110. She never passes in front of that point.

The end-of-stage values need care. AppReview's limit runs from 1.8 s, and the fixture's random numbers put the culprit in slot 2, settled 37 frames later, so the counter reads 562 rather than 599. Train ends as the first car leaves, so it reads 148. I record the reason beside each value so that a later change to the seed or the timing can be traced. The bystander frames also have to fall while the bystanders are on screen, for example 180 for AppReview, whose comments appear at 1.8 s. While editing the table, I also tidy the Tissue comment, where "earliest" is repeated.

Once this is in place, each new row should pass the bystander-touch case and the end-of-stage counter case, and Silver should also pass the early-touch rank E case with a knock and no points. The other four should skip with the clarified message. A wrong tag or accessor should fail on a null Chara rather than pass by accident.